The tests that cover app start-up and the credential store spell keyring entry names as raw string literals, such as "pass-token", "s3-access-next" and "s3-secret-kept". If an entry name is ever renamed or mistyped, a test can quietly store and check the wrong entry and still pass, and nothing ties the test's spelling to the name the production code uses. The tests should refer to each keyring entry through the single shared definition the code itself uses. A typo should then fail to compile, and a rename should carry through to the tests automatically.

In this test file, the start-up tests seed the fake keyring through p.store with literal entry names. That covers "pass-token" in HoldsThePartsAndTheFirstValues, the six S3 and pass entries in RemovesTheLeftoversOfInterruptedStorageWork, and "s3-access-next" in AsksForTheGpuVerdictOnlyAfterTheKeyringAndTheTheme. They then check those names through stored(app, ...) and credentials->len(...). The leftover test iterates over a braced list of const char* and expects the "-next" pair to be gone and the rest kept. Every one of these strings duplicates a name the credential code already knows. Only a matching spelling in two places connects the test to the behaviour it checks.

I'm switching all of these to the named entries in credentials, pulled in through core/credentials/credential_entry.hpp: pass_token, s3_access, s3_secret, s3_access_next, s3_secret_next and s3_access_kept. The same substitution goes into the ui-state, ready-to-run and credential-slot tests. Those constants appear to be string_view values, because the other tests now hold them in std::pair<std::string_view, std::string>. So the loops here change their element type from const char* to std::string_view, and the braced lists hold constants instead of literals. Streaming the name into the failure message with << kept still works for string_view. The marker file names like "move.manifest" are files, not keyring entries, so they stay as literals.

I could have added local constexpr aliases in the test file. That would just be a third copy of the names, though, and sharing the production definition is the whole point. It also only works if helpers like p.store, stored, len and read_stored_key accept a string_view. The other test files already pass these constants to the same kinds of calls, so that looks settled, but I should still confirm the Parts helper in this file takes one. The expected error strings in the slot tests, like "nothing is stored under Tessari/s3-secret-next", keep the literal spelling on purpose. Those pin down the user-visible message and would catch a constant whose value drifts.

No test behaviour should change. The leftover test still has to show that only the s3_access_next and s3_secret_next entries are wiped, and that the live, kept and pass entries survive. The GPU-verdict test still has to show that the "next" entry reads back with length zero by the time the verdict callback runs. The suite should compile and pass as before. What's different is that a misspelled entry name is now a compile error.